The fuzz target for fault descriptions only reads the description. It never exercises how a scenario's asperity and background regions are derived from an accepted text. Crashes, hangs or refusals that fail to name the file on that path therefore go unfound. The fuzzer should cover region derivation for scenario descriptions too.

Right now the fuzz target calls read_description on "f.toml". It catches a Refusal and checks that its message starts with "f.toml". It then goes on to check the plane and compute the first subfault's pulse. Scenario descriptions now have their regions derived by derive_regions and applied by apply_regions, and the main program probably does the same before it builds its Job with regions. Fuzzed input never reaches that derivation, so a malformed scenario could crash or hang there, or refuse with a message that lacks the file name, and no finding would ever report it.

The simplest fix is to derive and apply the regions inside the same try block, and only when d.scenario is set. That way the existing refusal check covers derivation as well, and the later pulse check runs on the modified description, just as a real run would. I still need to confirm that derive_regions' refusals name the file; if they don't, the fuzzer should now report exactly that. The header comment also needs updating to promise this.